Scenes cannot contain text objects today. The scene's object factory knows cameras, lights and animatables, but asking it to create an object of the text class yields nothing. Text should be creatable through the scene like any other registered object type, so loaded or scripted scenes can include it.

The Scene constructor registers a creator for each class ID it can build: the camera variants, the directional and point lights, and Animatable, each through ObjectCreator wrapping Construct<T>. There is no entry for CLASS_TEXT, so a request for that class has no creator in the factory. The text scene object lives in scene/NxText.h, which this file does not include yet. I follow the existing pattern: include the header and register CLASS_TEXT with Construct<Text>. I put it after the lights and before Animatable, with no special-casing.

Registering this type probably depends on font support behind it. The test helper NamedFont now derives from Nx::FTFont and passes its name with a null second argument, which suggests text objects expect a concrete FTFont rather than the IFont interface. I still need to check how Text gets its font and what happens when none is set. A test should create CLASS_TEXT through the scene and confirm it returns a Text instance of the right class.